The shared join cases never pass operands as large as the kernel accepts. A program that silently caps a length or count well below INT_MAX, or mishandles output of about a megabyte, still passes every case. I want a case with several maximum-size operands whose exact joined text is checked.

Today the largest inputs in `join_cases` are `long_operand`, a single 100000-byte string, and `many_operands`, 20000 one-byte operands. Neither reaches the biggest single argument the kernel takes. Neither makes the joined text large enough to expose a cap placed somewhere short of INT_MAX, such as a fixed buffer, a clamped count or a single write that is assumed to finish. So I add one case: eight operands of 131071 bytes each. That is probably the kernel's per-string limit less the terminating NUL. The joined result is a little over a megabyte.

I build the expected text by appending, not the way the existing `many_joined` is built. It starts with the first operand, then each further operand follows after exactly one space, with no leading or trailing separator. This matches how the other cases state their expected output. I use 'y' so the case is easy to tell apart from the 'x' and 'w' fillers.

Eight such operands probably stay within the kernel's limit on total argument size, but I should check that on the test hosts. If that total is exceeded, the case fails at exec time rather than inside the program under test. The test should pin the full output byte for byte, not just its length, so that truncation or a doubled chunk is caught.